The card game forgets an unfinished game when it closes, and there is no way to pick it back up. It also offers no in-game explanation of the rules. Players want to continue a game kept from the last session and to read how to play. Both need spoken, translated captions and messages, like the rest of the table.

Every caption and spoken message on the table comes from a named key in this header, such as LevelMenuKey, HintMenuKey and LevelChosenKey. The key is looked up through SpeechText, and TableSpeech lists each key in TextKeys so the translations can be checked. The new features therefore need keys of their own here. The game menu gets a Continue item. A new Help menu gets a "How to play" item. Three messages are also needed: one for when the rules file cannot be read, one for when the game cannot be kept, and one for when a kept file is unreadable and gets set aside.

The failure messages take %1, the same placeholder LevelChosenKey uses, for the file name. I then add the new keys to TextKeys and translate the new menu captions in TranslateLevelTexts. Tests should pin down the menu order, the F4 and F1 shortcuts, and that Continue starts disabled.